Pointing the results capture at a named pipe (FIFO) misbehaves today. When no program is reading the pipe, saving a capture hangs: the open never returns, so the run and the window freeze for good. When a reader was attached and then goes away, the next write can end the whole program. A capture to a pipe with no reader should fail at once with a clear reason, "no program reads the pipe", and the pipe itself should be left in place. When a reader is present it should receive the bytes, and a slow reader should simply be waited for.

DiskResultsFile::write opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. For a regular file that is fine. For a FIFO a blocking write-open waits until some process opens the read end, and if nobody ever does, the capture blocks forever. When it fails, reason_ is set to strerror(errno), which would not tell the user anything about a pipe. Writing after the reader has closed its end raises SIGPIPE, and by default that kills the process instead of failing the capture.

I plan to open with O_NONBLOCK, and also O_NOCTTY. On a FIFO with no reader that open fails at once with ENXIO, and I map that errno to "no program reads the pipe". Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes wait for a slow reader just as they would for a slow disk and never come back as partial EAGAIN writes. I could instead check with stat up front whether the path is a FIFO, but a reader can come or go between the check and the open. Letting the open itself answer avoids that race. To handle a reader that leaves, I hold SIGPIPE for the length of the write with a scoped guard, SigpipeHeld from the files headers, so the write fails with EPIPE and is reported as a failed capture. The fstat and size-rollback logic that follows the open still needs a look for how it treats a FIFO, since st_size means nothing there.

The test should pin down both paths without risking a hung suite. Each case runs in a forked child via an in_child helper that polls waitpid and kills the child after five seconds. A hang then shows up as -1 instead of stalling the run, and a SIGPIPE death shows up as a non-zero status. With no reader, both the truncate and the append path must fail with the exact reason text. With a nonblocking reader open, the first capture must arrive byte for byte. After the reader closes, the next append must fail with the same reason rather than killing the child. Finally, the FIFO must still be a FIFO afterwards, so the path was never replaced by a regular file.